The data decoder's worker is slow to hand over short answers and wasteful while idle. When it is short of bytes it watches the receiving socket and then naps and re-checks, or sleeps a fixed idle period, so an answer can sit in the input ring after it has fully arrived. An idle connection also keeps waking the thread. It only gets fast wake-ups if the socket is wired in with SetInputSocket. Wanted: an answer is decoded as soon as the receiver has put it in the ring, an idle connection costs next to nothing, and Stop still ends the worker promptly.

Today, when `n < needed`, QurDataDecoder calls WaitForInput. It polls the socket from `socketOf_`, but only when at most 64 KiB are missing. If the socket is readable, it then naps in 20 µs steps, up to about 50 times, while the receiver moves the bytes into the ring. When no socket is polled, or the naps run out, it falls back to `Idle()`, which sleeps `waitMs_`. The `lastWakePosition_` and `idleWakes_` fields track this. So it guesses when data lands from the socket's state, not from the ring itself. That gap is what delays an answer and keeps an idle connection spinning.

The ring already carries the real signal, a commit sequence that the writer bumps. The GenDC decoder waits on it directly. The base class is gaining `WaitForCommit(seen)` for both decoders. It wakes on the writer's next commit or on Stop, through the `stopWake_` handle. Its timed fallback is `idleFallbackUs_`, long by default. I'll use that and drop the socket path entirely rather than tune the naps. With a commit wake-up the socket adds nothing, and the caller no longer has to wire anything in.

The ordering is the subtle part. I must read `in.CommitSequence()` before `in.Read(p, n)`. If I read it after, a commit landing between the read and the wait would be missed, and the thread would sleep the whole fallback. The overrun check and `Resynced` stay where they are, ahead of the wait. A wake on Stop just loops back to `worker_.IsRunning()`.

The header has to lose `SetInputSocket`, `socketOf_`, the two nap counters, the WaitForInput declaration and `<functional>`. The `poll`, chrono and thread includes go from this file. Whatever calls SetInputSocket today needs a look so it stops doing so. The pipeline test should set the decoder's fallback (and the consumer's) far beyond the test's patience. It should run a few hundred rounds of short answers, some after a short pause and some written in two halves. Each answer must arrive within the patience, so a lost wake-up fails the test instead of merely running late. It should also check that Stop returns promptly from the wait.